The reconnect back-off tests for the network engine depend on timing. They poll with timeouts and sleep for short intervals while a real worker thread spins every millisecond. This makes them slow, and they may fail on a loaded machine. Tests should be able to drive the worker deterministically on a fake clock. The engine's idle worker should also stop burning CPU.

Today the tests only swap the engine's clock. The worker thread keeps running workerPass and sleeping 1 ms in a loop. The session roster test moves its fake clock past the first retry, then waits up to 5000 ms for the retry count to reach 2 and the state to return to NotConnected. The NetEngine fixture tests use waitFor and sleep_for in the same way. Whether a retry has or has not happened depends on thread scheduling. The cause is that the test cannot control when a pass runs.

I could keep the thread and add sync points. It is simpler to start no worker at all once a test opts in before connect, and to let the test run exactly one pass on demand. So I rename setClockForTesting to stepWorkerForTesting and make workerPass report whether it attempted or sent anything. In the roster test, after advancing the clock 1000 ms, one pass must return true. The retry count must then be 2, the state NotConnected, and the status text "Reconnecting in 2.0s (try 2)". The real worker's loop also changes. It sleeps on a condition variable until it is woken or an attempt falls due. This means stop and onConnectionChanged must wake it.